The import window's options button holds its own copy of the logic that opens the import options form, loads it from the settings and the file unit, and writes the choices back. The main window now has to offer the Import and "import cutting sheets" commands instead of keeping them disabled. The options round-trip should live in one place and be reachable from the options form. Then every caller gets the same behaviour.

Right now TFImportation::BtnOptionsImportatonClick does all of the work inline. It places the OptionsForm at its own top, copies the three switches and the default grain from ImportSettings, points ColumnList at the settings' column list, and loads the file unit's factor and abbreviation. It then shows the form modally. If Changed is zero it returns without touching anything. Otherwise it writes the values back, sets OptionsFileDirty, and updates FileUnit. This sequence depends only on the form's own fields, so I am moving it into an EditImportSettings member of TFOptionsImportation. The member takes the opener, the Settings and the UNITE_MESURE, and it returns whether anything changed. The button handler keeps its null guard on OptionsForm and ImportSettings and becomes a single delegating call.

I am keeping the unchanged path exact. When Changed is zero, nothing gets written, and that includes OptionsFileDirty, so a dirty flag raised earlier stays raised. The main window now creates TFImportation and TFOptionsImportation and connects Importer and ImportationFichesDebit. Both actions leave the pending list, and the window test's list of later commands drops them to match. A test should pin down two cases. A cancelled or unchanged dialog must leave the settings, the file unit and the dirty flag untouched, and a changed dialog must copy everything back and set the flag.